The engine's test file is split more finely than it needs to be. Two separate ShapeIds tests cover closely related allocator behaviour: distinct result blocks for drawings sharing source blocks, and free ids for unnumbered shapes that spill into a fresh block. They should become one test that keeps every existing expectation. In the comments-merge test, the header-picture check looks the image part up twice and can dereference a missing part after a non-fatal check. It should look the part up once and stop cleanly if the picture is absent.

The shape-id allocator has two tests today. The first allocates drawings that share source block 1 and checks the mapped ids, the unknown-block nullopt and pass-through numbers. The second builds its own ShapeIdAllocator and checks the fresh ids 1031 and 1032, exhaustion to nullopt, and the spill into a fresh block: idMapData "2,3" and 3 * kShapeIdsPerBlock + 1. It also checks ParseIdMapBlocks. These are one concern, how blocks and ids get handed out, so I want them in a single test whose name says both.

I can't reuse the first allocator when I merge them. By then it has already claimed blocks for the earlier drawings, and the spill expectations depend on a clean allocator state. So the merged test keeps a second allocator, named fresh, for the unnumbered-shape part, and every value stays as it is. Sharing one allocator would mean recomputing the expected blocks, and the test would then say less about a fresh block than it does now.

The header-picture check in NotesButtonsControlsAndHeaderPicturesTravelWithEveryCopy asserts that headerVml is non-empty, resolves the image target, and asserts that the target is non-empty. It then uses EXPECT_NE on merged.find(picture) before dereferencing another merged.find(picture). EXPECT_NE does not abort the test, so a missing part would crash it instead of failing it. I'll take the pointer from merged.find once, ASSERT_NE it against nullptr, and then check that it starts with "\x89PNG". This drops the explicit empty-string assertions. I still need to confirm that TargetOf returns an empty string for an empty or unknown source and that find of an empty name gives nullptr. If so, a missing VML or image relationship still ends in the single ASSERT with a clear failure. The legacyDrawingHF assertion and the closing ExpectShapeIdsUnique call stay.

No production code changes. The tests should pin down the same facts as before: distinct result blocks, fresh ids up to exhaustion, a spill into block 3 with idMapData "2,3", tolerant id-map parsing, and a header picture that is really present and really a PNG, with no path where a missing part is dereferenced.